The read cache is one process-wide object, so every engine context and every test fixture shares the same lines and on/off switch. Each context should have a cache of its own, so that scans and tests stay apart and state from one cannot leak into another.

The DiskScope test helper currently sets up its environment by calling ResetReadCache and SetCacheEnabled(true) in its constructor, and the same calls with false in its destructor. Those free functions forward to SharedReadCache, a static made once per process. Every TDeviceList defaults to that same static, so the cache is effectively global even though a test engine context is being installed. I am moving ownership to the context: ReadCacheOf(engine) makes the context's cache on first use and hands back the shared pointer. The forwarding helpers go away, and TDeviceList defaults to the context's cache.

In DiskScope I therefore reset and toggle the cache through ReadCacheOf(Engine()). That is the same context the scope's devices are made with, so the switch has to reach that cache. The teardown order stays as it is. The cache is reset and disabled after the disk I/O stops and before Prompt and Clock are cleared. Other fixtures and the ReadCache tests need the same rewrite. ApplyOptions now takes the engine too. Tests should check that line state and the enabled flag are read from the engine's cache.